If the progress window's time bar runs out just as the device identification finishes, the connect button already offers "Disconnect" even though "connected" is still waiting to be handled. Clicking it then closes the socket, but the pending result is handled afterwards and the window shows "connected" over a closed socket. A disconnect at that moment should end the connect for good: the window settles disconnected with the socket closed, no failure is reported, and the next click connects normally. The end-to-end cancel test should cover this moment at every meter speed.

The cancel test for connecting builds a list of moments at which it presses "Cancel" on the "Connecting..." window. The moments are 0 ms and 300 ms after "Cancel" is first offered, four points spread across the identification, the point where the job has posted its result (`GetUiRequest() == urConnected`), and one well after the device was shown. After each press it checks that the window is hidden, that the state is one true state, and, for the result and late moments only, whether the connect stayed up. It never reaches the case where the window closes by itself while the result still waits, and the user then clicks the connect button, which by then reads "Disconnect".

That case is broken. When the job posts its result it leaves `UiRequest` at `urConnected` for the result handler. `DisconnectDevice` closes the port, but it does not touch that request. The handler runs later and shows a connection that no longer exists. The fix belongs in `DisconnectDevice`. Before anything there lets events through, it turns a waiting `urConnected` into `urJobCancelled` with a compare-exchange, so the disconnect takes the result's place. Using a compare-exchange rather than a plain store leaves any other pending request alone. It is sound because the job only posts while it holds the gate, which `TPortTakeOver` takes just before. I considered filtering in the result handler instead, but the handler has no way to tell that a disconnect came between the post and its run. The disconnect itself knows that.

In the test I want the moment to carry two things: when to act, and whether to act by pressing "Cancel" or by letting the window run out. For the second kind, I close the window with `done(QDialog::Rejected)` as the expired time bar would. I then expect the connect button to read "Disconnect", because the socket is still up, and click it. An `ended` flag records that the action really happened, and it also stops the timer from acting twice.

The expectation then becomes simpler and stricter. The result is connected exactly when nothing ended the connect. A middle moment may find no "Cancel" left to press if the identification was quicker than reckoned. In that case it is legitimately connected and `ended` stays false. The moments at 0 ms and 300 ms, and both result moments, must always have ended it, so I assert `ended` for those. The old late moment at identification plus 2000 ms only ever exercised "nothing pressed, stays connected". Under the `ended` rule a middle moment that comes too late already covers that, so I drop it in favour of the disconnect moment. The trace names which kind of moment it is, so a failure points at cancel or disconnect.

Edge cases: the timer must check `ended` before anything else, because after `done` the window is hidden and the button state changes. A second pass must not click again. The checks right after the wait still run before any event is pumped, so a handler that would wrongly show "connected" shows up in the later check after `PumpUntil` parks the worker. That check already demands one true state.

The same kind of trouble sits in the progress window's terminate handler: a read still parked behind another job should go with its window when "Abbrechen" is pressed. The logger closing test gains a matching "next read cancelled" timing. The comment on `StartWhenWorkerFree` should stop naming the clock read as a job that can take a parked job's place. Those changes are probably worth checking alongside this one.